The simulator answers the moment a frame arrives, so the tool is only ever tested against a line with no delay. A real USB serial adapter holds what the controller sends until its latency timer runs out, then hands it over in one piece. Slowness or timeout problems that show up on the bench cannot be reproduced against the simulator. I want kor-sim to be able to delay what the controller sends by a set number of milliseconds, from the command line (--delivery-latency MS) or from the scenario file. Values outside 0..1000 should be refused with a clear message.

Today a frame sent to the simulated controller gets its reply on the pseudo-terminal as soon as the simulator writes it. The only timing control kor-sim has is --throttle, which charges ten bit times per byte. That models the wire's speed, not an adapter sitting on received bytes. So nothing the tool does in the presence of adapter latency, such as per-record acknowledgement waits, can be exercised. It matters more now because kor-cli is going to report acknowledgement delays after a flash, and those numbers are only worth checking if the simulator can make them larger.

I want one knob with two spellings: a `--delivery-latency MS` option, and `delivery_latency_ms` in the `[controller]` section of a scenario. The option overrides the scenario. Its default of -1 in Options means "as the scenario says". The delay applies only to the controller-to-tool direction, because that is what the adapter's timer holds, and what was held is delivered whole rather than trickled. Modelling it as a per-byte cost like --throttle would be wrong: a latency timer adds a fixed wait and then hands everything over at once.

The range is 0..1000. The scenario parser must name the file and line and mention "0..1000" for an out-of-range value such as 2000. The command-line parser must refuse -1, 1001 and non-numbers such as "soon", and the error must name --delivery-latency. The help text gets the new option.

The tests are in the simulator suite. Run once by option and once by scenario with 60 ms, send a standard frame and time how long the first STX takes to arrive. It must arrive no sooner than the latency minus a 2 ms allowance. I set no upper bound, because a loaded machine can add delay. Then the STX and whatever follows within three latencies must include ETX, which shows the answer came as one piece. The malformed-scenario table gets a row for the out-of-range scenario value. The CLI test against the simulator with 25 ms then checks that the mean acknowledgement delay is at least the latency minus 2 ms.